When the gauge is small, the second (comparison) readout shows only its first line, the flow. The difference and energy lines disappear with no way to read them. Today's-method tooltip only appears when there are findings. Hovering that readout should always show the whole readout text while the comparison is on. The findings list and mark should appear only when there are findings.

Right now GaugePanel::showComparison builds the readout lines inline. They are the flow formatted by GaugePainter::readoutText, then a second line with the difference and energy, or just a dash when hasError() leaves no flow. It pushes the lines straight into the gauge with setCompareReadout. FindingsView cannot rebuild that text without copying the formatting. So its tooltip only lists findings, and it stays empty when there are none. I'll move the line building into a static compareReadoutLines(const TodaysFlow&) on GaugePanel. showComparison then keeps the needle logic (nullopt when there is no result or an error, the flow otherwise) and passes the lines to setCompareReadout. FindingsView reuses the same function, so the tooltip and the dial can't drift apart. Keeping the function static and free of the gauge fits, because it depends only on the TodaysFlow.

In FindingsView, the tooltip becomes "Today's method:" plus the first line, the unit and the second line if there is one. The findings list is added only when findings exist. A separate flag, rather than a non-empty tooltip, has to drive the mark's visibility and whether tipArea includes the mark. An error case still produces the dash line alone. The test should check that a clean result yields a tooltip with the unit, the "+" difference and MMBtu/d, with no list items and the mark hidden. Turning the comparison off should empty the tooltip.